The LightWave round-trip tests only check that shapes survive. They never pin down the specific things that change or stay the same on the way through. We want a test on a small object that shows three things. A concave polygon with more than four corners comes back as one polygon with all its corners. An object that has no geometry still comes back as its own layer. A surface that no polygon uses is not written to the output. Without this, regressions in any of these behaviours go unnoticed.

The fixture already has `expectRoundTripKeepsShapes`, which takes a source file written with `writeLwo2File`, runs the round trip, and checks that the outlines match. It never reads `round_trip.lwo` back to count layers, polygons, corners or materials. A polygon that is split, an empty layer that is dropped, or an extra unused surface could all still pass a shape comparison. I want one test that makes these outcomes explicit.

The concave case has to be one where the naive fan from the first corner leaves the outline. A "C" of eight corners does that. If the whole polygon comes back, the merge back into one polygon is following the hidden triangulation edges and not convexity. I add a second object, "Empty", with no points, and expect `objectCount` to be 2 with zero polygons in the second. For surfaces I add "Unused" first and "Used" second. The polygon's material index is hard-coded as 1, which is probably the index `addMaterial` returns for the second material; I should confirm that before relying on it. I give "Used" a colour and a texture slot so that it is a non-trivial surface. After the round trip I expect exactly one material, named "Used".

The checks need to be exact. The first object has one polygon with `cornerCount` 8, the second has `polygonCount` 0, and `materialCount` is 1. I use ASSERT on the object and material counts that later indexing depends on. Whether the reader keeps layer order, with Shapes first, still needs a look. I believe it does, because the existing shape comparison probably relies on it.